The multi-view benchmark makes its test JPEGs once in a temporary folder and reuses them on later runs. It decides whether a file needs making only by checking that the file exists. When a run is stopped while it writes a picture, a truncated JPEG stays under its final name. Every later run then measures that broken file as though it were good, or fails on it. Reused files should be whole before the benchmark measures them again. A stopped run should never leave a half-written picture that a later run mistakes for a finished one.

Today MakeFiles names each picture picNNNN.jpg in a folder named after COUNT under the temporary folder. It skips any name for which fs::exists is true. Otherwise it writes straight to the final name. The first Variants files come from MakeVariant, and the rest are fs::copy_file copies of an earlier variant. So an interrupted MakeVariant or copy leaves a partial file under the real name, and the existence test accepts it forever. A copy from a truncated variant would spread the damage to its copies too.

I want two guards. First, every file is written under a temporary "part-" name in the same folder and then renamed with fs::rename, so the final name only ever appears for a complete file. Because the rename stays on one filesystem, a file is probably never seen half-done under its real name. Second, the skip test becomes WholeJpeg, which opens the file and accepts it only if it is at least 4 bytes long and its last two bytes are FF D9, the end-of-image marker. This catches files left by older runs that wrote directly to the final name. I considered decoding each file with libvips. That would be far slower for 1000 pictures of 4000 x 3000, and the marker check is enough to catch truncation.

A leftover part file from a stopped run also has to be handled. MakeVariant presumably overwrites its output, but fs::copy_file throws by default if the target exists, so the copy needs copy_options::overwrite_existing. fs::rename replaces an existing destination on POSIX, which covers the case where a bad final file is being redone. The usage comment should also say that files are checked before reuse. A test should truncate one kept file and leave a stray part file, then confirm that the next run regenerates the picture, does not throw, and leaves no part file behind.